The control interface shows stored passwords, tokens and SMS codes in the clear. Only a request field literally named "pwd" and a top-level "login_token" in a reply get masked. "oldpwd", "draw_pwd", "apns_token", "vcode", secrets nested deeper in a reply, and secrets in any other control answer all come through unchanged. Every control response should hide such values wherever they appear, while flags like "has_password" and empty values stay readable. Separately, tests need a fault kind "reply" that makes an operation answer with a fixed JSON object given as "body".

Today `requestJson` masks secrets in two narrow places. While building the fields object it replaces the value of a field whose name is exactly "pwd". If the decoded reply is a JSON object, it also replaces a top-level "login_token". Nothing else is masked. A change of password sends "oldpwd", registration may carry "draw_pwd", token login carries "apns_token", and SMS login carries "vcode". All of these appear verbatim in the log view. A token nested inside a reply's data object is missed too. Any other route that returns stored data, such as driver state or fault listings, is never looked at.

The cause is that masking is spread across individual builders, keyed by exact names. Adding more names to `requestJson` would only move the gap around. Each new endpoint would need to remember the same rule. I would rather have one place through which every control answer passes. So I rename the current `handle` body to `route` and make `handle` a thin wrapper. It calls `route`, then runs the resulting document, whether an object or an array, through a recursive `masked` pass. With that in place, the ad hoc masking in `requestJson` goes away and the fields and reply are inserted as they are.

Whether a key is secret is decided by a case-insensitive substring test for "pwd", "password", "token" or "vcode". That catches the variants I know of without listing each one. It will also catch an unrelated key that happens to contain "token", which I accept for a diagnostic view. Secrecy is inherited: once a key is secret, everything under it, in nested objects or array elements, is masked too. Only non-empty strings and numbers become "***". Booleans such as "has_password", empty strings and nulls pass through, because they reveal nothing and tests may need to read them.

The second need is a fixed-reply fault. In `faultFrom` I accept the kind "reply" and require "body" to be a JSON object. A missing body or a non-object body gets an explicit error, and the general kind error message now lists "reply". The body is stored on the fault. The Fault type then needs a `Reply` kind and a `replyBody` member. The HTTP front that applies faults still needs a look, to make sure it serves that object as the operation's answer. Because masking happens on the way out, a listed fault whose body contains a token will be shown masked. That is consistent with the rest of the output.

Two edge cases need care. A top-level array has to be masked as well as an object, which is why the wrapper handles both. Numbers count as values to hide, because an SMS code stored as a number would otherwise slip through.

Tests should cover one row per secret name: in request fields, nested inside a reply, and in another control route. Each row should check for "***" in the output and confirm the plain value never appears. They should also confirm that a boolean flag and an empty string stay as they are. For the reply fault, a test should set a body, call the operation, and get exactly that object back. It should also check the error when "body" is not an object.